In the test bank of units, the rate units (millimetres, milliarc-seconds and parts per billion per year) are not tied to the base units the dataset gives them: metres, radians and unity per second. Tests that check a parameter value given in a unit of the wrong kind, such as a rate where a length belongs, need these rates to relate to their base units as the real data does.

The fixture builds units with MakeUOM and sets up mmPerYear, masPerYear and ppbPerYear as rate units. Their target UOM is probably left at whatever default the bank gives, so nothing links them to their base units, codes 1026, 1035 and 1036. A new test feeds a Molodensky-Badekas operation a translation in mm/year, a rotation in mas/year, and evaluation points in years or mm/year. It expects each to be refused by name with a message that states the unit's kind, for example "a unit of length per time". If the code that judges kind works from the target UOM code, the bank has to match the dataset for that message to appear.

I set the target codes right after millimetre, milliarc-second and parts per billion are made, with SetTargetUOMCode, rather than adding another argument to MakeUOM. Changing MakeUOM would touch every call site. I still need to check that no existing test depended on the old default. The test should pin the exact "why" text for each case.